The synthetic rig generator always shows the checkerboard in every frame of every camera video. Real calibration recordings are not like that: the board is often missing at the start and end while the operator walks in and out, and sometimes during the sweep. So the calibration pipeline is never tested against frames that contain no board. I want an option to leave the board out of a chosen share of each video's frames, between 0 and 1, in a predictable pattern. Those frames should show only the empty field, and the default output should stay the same.

Right now `writeBoardVideo` renders the board sweep from `boardPoseAt` into every frame. The video test checks that at least `frameCount * 2 / 3` of the frames give back exact corners. Nothing can ask for a frame without the board, so the intrinsic job never sees the empty frames that a real recording has in front of and behind the sweep. The gap is simply a missing input in the generator, not a fault in the search.

I plan a pure function, `boardAbsentAt(frame, frameCount, absentFraction)`, that both the renderer and the tests can call. It rounds `absentFraction * frameCount` to a whole number of frames and splits it into up to three stretches: one at the very start, one at the very end, and one in the middle of the frames left between them. The start takes `(absent + 2) / 3`, the end `(absent + 1) / 3` and the middle `absent / 3`. The middle starts after the first stretch plus half of the present frames. I could use a random mask drawn from the seed instead, but then a test would have to copy the draw to know which frames are empty. The start, end and middle pattern is also closer to how a person actually handles a board. Because the function uses no random stream, a fraction of 0 leaves every frame as it is. The videos then probably stay byte for byte the same as before, though I should confirm the renderer's noise draws do not depend on the new branch.

`writeBoardVideo` gets an explicit `absentFraction` parameter. In absent frames it renders only the field. `RigOptions` gets `absentFraction` with a default of 0.0, and `generateRig` rejects values outside 0 to 1 with an error that mentions "absent". The synth tool needs a flag for the option, which I'll call `--absent`. The error-path test that calls `writeBoardVideo` for an unwritable path now has to pass 0.0.

The edge cases are mostly about rounding and small counts. With a fraction of 0 there are no stretches. With one absent frame only the first frame is empty. With two, the first and last frames are empty and the middle stretch is zero long. With a fraction of 1 every frame is empty: for 5 frames the split is 2, 1 and 2 with the middle starting at frame 2, so the stretches join into one. With 7 frames and 3/7, frames 0, 3 and 6 are empty. For 128 frames at 0.33 the rounding gives 42 and three stretches of 14. For 96 frames the count is 32, split 11, 10 and 11.

For `boardAbsentAt` itself, a table test should count the absent frames and the separate stretches. It should also check that the first frame is empty exactly when at least one frame is absent, and the last frame exactly when at least two are. The cases should be the ones above plus 10 frames at 0.2 and at 0.1. This fixes the rule in the header comment without tying the test to the exact formula.

The video test keeps its two seeds but gives the second one a fraction of 3/7, so frames 0, 3 and 6 have no board. For those frames it checks that the grey image is flat, with a standard deviation below 3.0: a field with only shading noise, and no edge a corner search could use. It then skips them. The detection bar becomes two thirds of the frames that actually show the board, not of all frames, so the second seed is held to the same standard on its present frames.